The search settings accept values that the search programs themselves refuse. They let a peptide tolerance go up to 100 when the programs take at most 10, and they let a missed-cleavage count of 0 through. A bad setting should be refused, and named, before a search starts rather than failing later. The message should give the real limits: 0.0001 to 10 for the peptide tolerance, and 1 to 5 for cleavage sites.

This test has a table of fields that the programs refuse, checked before anything starts. Each row gives the page, the control and the exact message. Today it expects the peptide message to read "between 0.0001 and 100" and the cleavage-sites message to read "between 0 and 5". Those bounds are wrong, because the programs will not accept them. The ranges need to tighten in the shared range definitions, which the sheet, the range parameter tests and the faulty-file mending all read. Then the peptide field says 0.0001 to 10, and cleavage sites say 1 to 5.

The test inputs can stay as they are. A peptide value of "0.000" is still below the minimum, and a cleavage-sites value of "8" is still above the maximum. So only the expected messages change. Other suites probably need matching updates. They include a zero-cleavage case, a peptide tolerance of 12 out of range for Massmap too, and a file tolerance of 12 that gets mended to its default.